The studio's transport lacks the editor basics people expect. There is no J/K/L shuttle, no ten-frame steps, no in/out work area to loop over and export, no way to type a time to jump to, and no choice between timecode and frame numbers. The playback menu also needs to show the state of these new controls correctly.

Right now StudioWindow connects the content's onEdited callback to edited(), and its onError and onTypingRefused callbacks to alerts. In getCommandInfo it only ticks kLoopPlayback from content_->looping(). The content component is gaining a transport that accepts a typed time and reports refusals through a new onTimeRefused. The window has to show that as an alert, "Not a time", in the same way a refused number becomes "Not a number". If I don't wire it, a bad time just does nothing and the user gets no feedback.

For the menu, kTimeAsFrames should be ticked from content_->timeAsFrames(), with the same null guard on content_ that looping uses. kClearWorkArea should be active only when doc.workArea() has a value, because a new or opened document has no work area to clear. The command declarations, the enum and the Document work-area state are changing in other places. A test should check that Clear Work Area is inactive after open and active after I or O.